The console command sources cannot share one translation unit: several of them each define their own `streamed` helper and a file-scope object named `registration`, so the names collide. Those files should build together cleanly, with the same console output and the same command registration.

In this file, the anonymous namespace holds a local `streamed(const Json::Value&)` that writes the value through an ostringstream, plus a `ConsoleCommands` object called `registration` that registers "appnet" under `CommandOrder::APPNET`. Anonymous namespaces only separate names across translation units. If the command files are compiled together, probably as a unity build, then AdrPolicy, Gateway and Packet each bring their own `streamed`, and every command file brings its own `registration`. These become redefinitions.

I could wrap each file in its own named namespace, but a single shared helper in `Streamed.h` is simpler, since the copies do the same thing. I will include that header here and delete the local copy. I still need to check that the shared version takes Json::Value as well as numbers, because the Gateway and Packet copies were templates taking a value. Then I rename the object to `appnetRegistration`. The same rename goes in every command file, and DeviceCommands' `pause` moves into a shared helper too. A test should build the sources together and confirm that "appnet" still registers and prints the same output.